Two lambdas in the saved-state tests are written in a different brace and line-wrapping style from what the project's formatter settings now produce. I want these tests reformatted to match so that a formatting check passes and later edits carry no whitespace noise. Behaviour stays unchanged.

Two lambdas in the saved-state tests use the old layout. In BlockLayoutOfAFreshInstance, the comparator passed to std::sort, which orders ids by std::strcmp on c_str(), has its body wrapped onto a second line. In RefusedBlocksLeaveEveryParameterUnchanged, the withLength lambda has its opening brace on a line of its own. The formatting rules probably changed to keep short lambdas on one line and to put a lambda's opening brace on the same line as its parameter list. That means these spots no longer match the formatter's output. This is probably part of a wider reformat, so other files likely get the same treatment.

I am only moving whitespace and braces. Tokens and semantics stay the same. The sort comparator, the EXPECT_EQ checks on "ampattack" and "revwet", and the byte writes at offsets 4 and 5 of the copied block all keep their meaning. No new test is needed. The existing tests should just keep passing.